Withdrawing a pending change, such as a lowered axis count or a chosen motor, leaves behind the values that edit brought along (the defaults of the now-inactive axes, the motor's data). Those orphans stay pending, and a save would still write them. Withdrawing an edit should take its brought-along values with it, as one undoable step. Any of those values the user has since changed should stay.

Today RecordChange notes each key's change on its own, and WithdrawChange withdraws only the one key as its own undoable step. A lower $NUM_AX or a chosen motor brings along follow-up values with origins such as InactiveAxisDefault or MotorSelection, in the same step as the edit. Nothing remembers which edit they belong to, so when the edit stops being pending they remain. I'll have the history record, at the close of each step, which edit keys the follow-ups of that step belong to. When RecordChange sees a key go to no pending value, it collects the follow-ups still pending with their follow-up origin, removes them and records them inside one grouped step. Hooking this into RecordChange rather than only WithdrawChange also covers an edit that is set back to the value read.

The edge case is a follow-up the user has since edited. Its origin becomes Edit, so it is not a follow-up any more and must stay. ForgetChangeHistory has to keep the links for changes still pending. Tests should cover withdrawing the count, one undo bringing back all three values, and a user-changed default surviving the withdrawal. An end-to-end review test should show that the save then has nothing to write. The header comments need updating to say this.